Building an event from an event data set gets slow as rows are added. Each row adds one run, and every append reallocates and copies the timing and date-key arrays, so the total cost grows quadratically. Appends should take amortised constant time, with the contents unchanged.

At present appendRun calls ztsevGrowArray on timingValues, timingKinds and runLengths so that each holds exactly old + n (or runCount + 1) elements. appendDatekey does the same for the two date-key arrays. The append helper behind userDates does the same for its output arrays. Every call copies the whole array, so a data set with many rows copies its content again and again. I want a reserve helper that doubles the room, or grows to need when that is more, and records the capacity. It should fall back to need once room is past half of int64 max. A capacity below count counts as exactly count.

ZTSEV_EVENT then needs timingCapacity, runCapacity and datekeyCapacity. dropTiming and dropDatekeys must zero them. The values and kinds arrays share one capacity, so the first reserve call works on a copy of it and the second one writes it back. The date-key pair works the same way. Tests should check that contents, counts and run lengths match after many single-row appends, including an append after a drop.